Hovering or prompting on an activity (action) record gives no useful related-data text, unlike contracts and other record types, which already show a formatted card. The prompt for an activity should show its subject, do date, content, importance, method, customer, contact, project, contract and finished result with readable names, so users can see the activity's details at a glance.

Other record cards, such as the contract card checked by contractUnpaid, produce CRLF-separated "label：value" lines with labels padded to a fixed width. GetRelatedDataPromptText prefixes a bracketed type header and a blank line. I am adding an activity card, BuildActionCard, that reads Action_1 by ID and formats it the same way, and I am routing type 0 in GetRelatedDataPromptText to it with the "[ 活动 ]" header. Foreign keys must show names, not IDs: Importance through ActionImportance, Contract through Contract.Subject, and Customer and Method through lookups. The test probably relies on existing fixture rows for those last two, which should give "东方公司" and "电话".

Edge cases matter most. CorrMan and Project hold 100000000, which is probably the "none" sentinel, and those lines must come out empty. A NULL FinishedResult renders as a single space after the colon, and the test expectation pins that exact form. The test inserts the importance and contract lookup rows, checks the full card string byte for byte, and checks that the prompt text is the header plus the same card. That ties both entry points together so neither can drift from the shared formatting.